Row drops in the slot lists hand their dragged rows and target row to the edit code through fields on the controller. Acceptance writes them, and the handler reads them back from whatever object came with the notification. The edit code also calls back into the windows to learn the database folder and which rows are selected. Because of this, no copy, move or delete can run without a live UI, and benchmarks need fake selection UIs. Each drop should carry its own rows and target. The database folder should be fixed once when it is opened, and every edit should be a plain request that can be run with no windows.

Right now `acceptDrop` saves the rows in `dragRowIndexes_` through `setIndexSet`, saves the target in `dragDestinationRow_`, and posts one of the four LUM names with the controller as the sender. `runRowDrop` then `qobject_cast`s that sender back to an `AppController`, reads `indexSet()` and `dragDestinationRow()`, and calls `editor_.copySounds`, `moveModels` and the rest. The notification carries nothing itself. Its meaning lives in mutable state on the controller, and `awakeFromNib` has to reset that state to -1. On top of this, the Ui port lets the engine pull the root through `databaseRoot()`, which reads the drop space path on every call. It also exposes `isRowSelected` and `firstSelectedRow`, so the engine can ask the windows about selection in the middle of an edit. That is why the benchmark needs a `SelectingUi`.

My first step is to make the drop notification carry its data. `acceptDrop` turns the row list into a `QVariantList` and posts it under a "rows" key, with the target under "destination". The sender stays `this`, but nothing reads it anymore. This only works if `NotificationCenter` delivers a `QVariantMap` to observers, so that class and every `addObserver` call need to move to the two-argument form. That includes the folder-drop observer, which ignores the map. The four drop observers differ only in name, bank and copy flag, so I register them through a small local lambda rather than writing four near-identical closures.

`runRowDrop` now reads only the map. It turns the rows into a `std::vector<int>`, takes the destination with -1 as the fallback when the key is missing, and maps `SlotList` to a bank. It then builds a copy or move request and hands it to a new `runEdit` on the controller. That method simply forwards to the engine's free `runEdit` with `database_`. I considered keeping the `Editor` member and only changing how the rows arrive. But the benchmark and any future callers want to describe an edit as data, including a dry run and the removal choice for deletes. A request sent to one entry point covers all of that. I also keep the controller from reading back any stored state.

The root moves from pulled to pushed. In `folderWasDropped`, once the zone has validated the folder, I call `database_.setRoot` with `databaseRootFromPath` on the encoded path. The public `databaseRoot()` becomes a const accessor onto `database_.root()`, which is empty until a database is opened. The Ui override and its read of `dropSpaceView()->path()` go away. I still need to check whether `openDatabaseFolder` reaches `folderWasDropped` or needs its own `setRoot`.

Since deletes now name their slots and their removal kind in the request, the engine no longer needs `isRowSelected`, so it leaves the port. `firstSelectedRow` stays as a const public helper for the UI side, but it stops being an override. `ask` takes a single `Question` and passes `decliningAnswer` on to `alerts_.ask`, so the alert knows which button counts as declining. I need to check that `Alerts::ask` takes that fourth argument. The header comment, the include of `ops/Edits.h`, and the benchmark's fixture, which calls `setRoot` and `runEdit` directly, all follow from this.

The row-drag test should record from the payload instead of from the controller. It should check that each posted name arrives with its rows and destination, including a target of 1000 below the last row passed through unchanged. For the final copy of models it should assert rows {3, 9} and destination 0. The check that the controller starts at -1 no longer has anything to test, so it goes.